Several Qt test classes repeat the same init/cleanup boilerplate: each one makes a fresh temporary folder, points HOME and the XDG folders at it, and tears both down in the right order. This should live in one shared place so the tests stay consistent and a new test cannot get the ordering wrong.

Today ComboTest, RuleDialogTest and ListTest each hold a unique_ptr to a TempDir and a unique_ptr to a ScopedXdgHome. In init() they create the directory first and then the home override that refers to it. In cleanup() they reset the home first, so the environment is restored before the directory goes away. That order is easy to get backwards when the pattern is copied. ListTest also dereferences m_dir directly to build export paths. I want one small helper in the shared test header that owns both pointers, with Begin() and End() doing exactly this sequence. Begin() calls End() first, so a cleanup that was skipped cannot leave a stale override underneath the new one. I prefer a plain owning class over a fixture base class because Qt tests derive from QObject, and Begin/End slot cleanly into the existing slots.

The helper needs a const accessor for the directory so ListTest's export paths still resolve to the same temp folder. That accessor dereferences m_dir, so it is only valid between Begin() and End(). The header will also need <memory>. Behaviour should stay the same: every test function still gets its own empty home. The existing export tests, including the nonexistent-directory path and the rlimit cutoff, should still pass unchanged, and that confirms the paths match. The other test files probably deserve a look for the same pattern.